Rule sets end up holding duplicate rules. Two rules whose terms carry the same linguistic term and the same variable name should count as equal, so the second one is not added. Today that only happens when the names are the very same stored objects, not when they merely read alike. Rule comparison also does the costly name checks before the cheap numeric ones. Adding a rule to a rule set copies a rule that is thrown away right after. Duplicates should be caught by their text, and adding should avoid needless copying.

Term::compare now tests lt_ and cv_name_ with ==. These fields are probably pointers to text, so == checks identity, not content. Two terms built separately with identical names compare unequal. RuleBlock::find uses Rule::compare to reject a rule already present, so equal rules slip through. I will compare both fields with same_text. That compares the text itself and still treats two identical names as equal. I need to check how it handles null names before relying on it.

In Rule::compare the order of the tests changes nothing about the result, because every test is joined with &&. I will put certainty_ first and the aggregate_operator_ check next. The term and premise-list comparisons walk names and are now text comparisons, so they go last. A mismatch in the cheap fields then ends the check early.

RuleSet::add_Rule builds a local rule and passes its address to RuleBlock::add(const Rule*). That copies it, and the local is discarded. I will add an overload, RuleBlock::add(Rule&&), and declare it in the header. It runs find first, so nothing is moved when the rule is a duplicate and it returns null. Otherwise it move-constructs the rule into rules_ and calls forget_cvs on it, the same as the copying version. After that call add_Rule only uses premises and conclusion, but I should confirm that nothing reads rule after the move. I should also check that Rule's move leaves the source in a state that is safe to destroy.

Tests should check three things. First, two rules whose names are equal text but built separately count as equal, and the second add returns null. Second, rules that differ only in certainty or only in operator stay distinct. Third, a rule added through add_Rule is stored with its variables forgotten.